The module simulator can only write the clean monitor picture as a PNG. That is too ideal for testing the code that reads pictures. I want it to also produce reproducible, seeded phone photos or grabber frames of the monitor. Each should come with a JSON truth file saying where the grid, the screen and the marks lie. The simulator should also be able to start on the calibration grid, and to write one PNG and exit without opening a line.

Today SimOptions carries, for the monitor, only monitorWindow, monitorPng and the scene. MonitorFeed renders the monitor picture and writes it as-is, so there is nothing realistic for the picture-reading code to work on. I am adding options for a photo seed (-1 meaning the plain picture), a photo size defaulting to 2000x1500, a grabber mode, a truth path, starting on the grid, and a once mode. I am using a seed rather than randomness so that the same SEED always gives the same picture, and tests can rely on that. The grid start simply executes "ATS3" after PowerOn, so I reuse the real command path instead of a separate state setter.

The options depend on one another. --photo, --truth and --once need --monitor-png. --grabber and a changed --photo-size need --photo. --once cannot be combined with the monitor window. The size parse has to reject sides outside 1 to 8000. Tests should cover each of these rejections and the ParseSize bounds. They should also check that one seed gives an identical PNG and truth twice, and that --once exits non-zero when the write fails.